The fuzzer decodes the editor's real artwork for every input whose size is a multiple of eight. That path costs far more than the imageless editor, so throughput suffers. Artwork should be decoded for a much smaller share of inputs, while the committed seeds keep their size-based meaning.

In LLVMFuzzerTestOneInput, the input's size decides whether the editor loads its real artwork. When size % 8 != 0 it calls skipEditorArtwork(), so about one input in eight pays for decoding images. Decoding is most of an instance's cost, and the imageless editor runs the same editor code many times faster, so that one-in-eight share still eats a large part of the fuzzing time. I want to keep the choice tied to the size rather than to a byte, because the comment says that is what keeps the committed seeds meaningful. Raising the modulus to 32 keeps that rule and cuts the artwork share to about one input in thirty-two. I also need to update the comment, which names the multiple.

The edge case is the seeds themselves. Any committed seed whose size is a multiple of 8 but not of 32 will now run without images. I still need to check the corpus, and probably pad or add seeds so that some sizes are multiples of 32 and the artwork path keeps coverage. A test should pin down that a size-32 input decodes the artwork and that a size-8 input skips it.